The profiles tab is welded to the main window. It reaches into the window's interface for its list and buttons, and it runs its own SQL for listing, loading and removing profiles. It also refreshes personal data and recommended values on the window's behalf. So it cannot be built, reused or tested apart from that one window, and the database rules for profiles are scattered across UI code. The tab should build its own controls, work with any parent widget and a shared session, and leave profile storage to one dedicated place. The visible behaviour and messages must stay the same.

Today PestanaPerfiles takes a VentanaPrincipal and gets everything through m_f.ui(): the list lsv_perfiles and the five buttons. cargarPerfiles runs a select on profiles directly, reading columns by index and treating last==1 as the current profile. cargarPerfil opens a transaction and flips last with two updates. It then writes perfilActual(), calls extraerDatosPersonales, asks the window's datosPersonales to reselect and calls establecerValoresRecomendados. borrarPerfil counts the intakes in saves, deletes the profile, deletes its intakes, and commits only if the number removed equals the count. DialogoPerfil also takes the window and calls back into m_f.perfiles() to read the selection and reload the list. The coupling runs both ways, so neither class can live without VentanaPrincipal.

I want the tab to own its widgets. A ControlesPerfiles struct with a construir(QWidget*) method creates the two explanatory labels, the header-less list and the five buttons, using the shared helpers from windows/common/controles. The buttons get a minimum and maximum width and sit in a vertical column beside the list. I keep the same object names and texts so nothing user-facing shifts. The tab then takes that struct, a Sesion and a plain QWidget* as parent and message owner. The same split is happening in the personal data and search tabs, so this follows the same pattern.

The SQL moves to a perfiles module: listar returns rows with id, nombre and actual, and hacerActual, borrar, copiar, renombrar and crear carry the rules. Two guarantees must move with the code and not be lost. The first is the all-or-nothing flag switch, so a failed load leaves the previous profile current. The second is deleting a profile and all its intakes together. I need to check that perfiles::hacerActual and perfiles::borrar keep the transaction and the intake-count comparison, and that they report errors through the out parameter so escribirLog still gets them. listar must keep the case-insensitive name order, and the tab keeps the "Without name" fallback for a null name.

Instead of calling the personal data tab and recommended values directly after a load, I set m_sesion.perfilActual.idPerfil and call anunciarCambioDePerfil(Sesion::Cambio::OtroPerfil). Whoever cares can listen, and the tab no longer needs to know who that is. The check that refuses to remove the running profile now reads from the session too. avisarSinSeleccion moves to DialogoPerfil, since both classes need it and the dialog should not depend on the tab.

The dialog is modeless, so it must read the selection when its button is pressed, not when it opens. I pass it a lambda that calls perfilSeleccionado, and I connect its perfilesCambiados signal to cargarPerfiles. That replaces the direct call back into the tab. The lambda captures this, and the dialog is parented to the window rather than the tab. I should check that the tab outlives any open dialog.

Tests should build the tab on a bare QWidget with a fresh Sesion. They should pin down that the current profile ends up selected after a load, and that the selection is cleared when none is current. They should check that a load changes the session's idPerfil and announces OtroPerfil once. Removing the current profile must be refused. Removing another profile must delete its intakes too, and a failure midway must leave the data unchanged. Create, copy and rename from the dialog must each refresh the list.